The comm events dialog and the port settings dialog both reach into the live port engine. The events dialog writes the mask and flag character straight into it on OK, and the settings dialog reloads the stored profile into the engine just by being constructed. I want both dialogs to work only on a copy of the port settings, so that opening or cancelling a dialog cannot change the running port. The caller should then hand the accepted settings to the engine in one step.

Today CCommEventsDlg holds a CCommPort2 pointer. It reads m_dwEventMask and m_chFlag from the engine. In accept() it calls SetEventMask when the mask differs, assigns m_chFlag, and calls RefreshPortName when the flag or the EV_RXFLAG bit changed, so that an open port gets its line settings applied again. The settings dialog is worse: its constructor calls LoadProfile on the engine before the user has done anything.

My plan is to build each dialog from a PortSettings. CCommEventsDlg is built from a const reference, keeps m_settings, exposes it through Settings(), and in accept() only writes CheckedMask() and the parsed flag into that copy. FlagFromHexText still falls back to the current flag, and the character edit is still updated. The mask comparison and the reapply logic move to whoever applies the settings to the engine. RefreshPortName stops reapplying line settings, and the engine gains a Settings() accessor, so the engine probably needs a single apply call that detects what changed. The callers in the main window still need a look, because they now construct the dialogs from engine.Settings() and pass the result back.

A test should pin down three things. Cancel leaves the engine unchanged. Defaults touches only the boxes. Accepting with an empty or invalid hex edit keeps the old flag in Settings().